Looking up a result card by its id in a base's result list is written out by hand in several places: the user-comments code, the result cards view and the card comments UI. Each copy loops over the results and skips empty entries. These copies can drift apart. We want one shared lookup with the same behaviour everywhere, so that comment actions and card jumps keep finding the same entry.

In the user-comments code, the anonymous helper resultOf walks base.Results, skips null pointers and returns the raw TMain* whose Id matches, or nullptr. AddComment, ChangeComment and DeleteComment each call it first and return false if nothing is found. ResultCardsView has the same loop under the name resultById, and CardComments has a third copy inside its own resultOf(TTown*, int). Nothing is wrong with any one of them. The issue is that three copies of one rule exist and will drift apart.

I'll move the lookup into a directory-level FindResult(TBase&, int) in its own header. Each caller includes that header and drops its private copy. Putting it beside the directory types fits better than making it a member, because the user-comments and cards-view helpers already take TBase by reference. In CardComments I keep the town-level wrapper, since it guards a null town or Base before calling through. The shared version must keep the same semantics: skip null entries, return the first match, return nullptr when there is no match. A test should check exactly those three cases, plus the fact that the comment functions still return false for an unknown id.